The test sources still build QString values from bare narrow string literals, relying on implicit const char* to QString conversion. That stops compiling once the project forbids implicit ASCII casts. The tests should build cleanly under that stricter setting, with every string built explicitly, and every assertion should check exactly what it checks today.

In this test, the expected receipt labels are written as a QStringList braced from plain C string literals such as "SubTotal=$ 100.00" and "Total=$ 104.85". That only works because QString converts implicitly from const char*. Under QT_NO_CAST_FROM_ASCII, which is probably being turned on across the project's tests, those initializers fail to compile. The same pattern turns up elsewhere: QProcess arguments, DeviceConfig keys, job() parameters, single-char split and endsWith calls. All of those need the same treatment, and I don't want to switch the define off for the test targets instead. I'll wrap each literal in QStringLiteral. It builds the string at compile time, and the nearby code already uses it for arg() formats. I'll keep QLatin1Char for single characters, which the labels lambda already uses. QString::fromLatin1 would also compile, but it converts at runtime and clashes with that style. The text itself must not change, including the "$ " spacing and the decimals, so both expected lists stay byte-identical. No new test is needed: the test proves itself by compiling under the stricter define and passing as it does today.